When a parameter image is applied back to the settings, a range setting with a negative value comes back wrong. For example, a range at -500, stored in a word record, returns as 65036 and then gets cut down to the range's maximum of 3000. Saving and reloading should give back the same negative value. Ranges that really reach into the upper half of a byte or word, and values whose signed reading still falls outside the range, should keep their plain unsigned reading.

A negative range value goes out in a byte or word record as its 8- or 16-bit two's complement. So -500 goes out as 0xFE0C and -5 as 0xFB. Reading it back takes the bits as unsigned, which gives 65036, and the clamp to the range then turns that into the maximum. The record alone can't say whether it is signed, because a range of 0 to 60000 legitimately holds 40000. I'll decide from the range itself. If the unsigned value lies above the maximum, the top bit is set, and the signed reading is at or above the minimum, then the signed reading is meant. Otherwise the record's own value stands. This way an unsigned byte range of 0 to 255 keeps 0xFB, and 0xFFFF in a range of 0 to 99 stays 0xFFFF and is left for the clamp. A record kind that is neither byte nor word passes through unchanged.

I'll write this as a free function next to ApplyParameterRecords so it can be tested directly. The apply path for range elements probably needs to call it, and that path still needs a look. The table test should cover a negative word, minus one, a plain positive value, an unsigned word range, a case where neither reading fits, a negative byte, an unsigned byte range, and 0x00FB in a word: negative as a byte but not as a word.